The speaker vocabulary (short channel names like FL, L, SL, BR and the mask bit each one stands for) is spelled out in several places. These are the option parser's list of known ids, its alias pairs, the job code's id-to-position table and the mask labeller's simple-layout names. They can drift apart, so that an id accepted on /+ or /- maps to a different speaker elsewhere. One shared definition is wanted so the tools agree everywhere.

Here note_speaker_ids builds speaker_id_mask from a local speaker_id_position table that lists every id and its bit, including the aliases L, R, C, SL and SR on bits 0, 1, 2, 4 and 5. The option parser keeps its own known_speaker_id list and an alias_of pair table. The labeller keeps mask_label with hard-coded simple names. The same facts live in four places, and nothing checks that they match. The speakers module already owns the position labels, so I am moving the lookup there as speaker_label_position, next to a small table of simple names. Every caller then reads one table instead of reconciling copies. Here I just drop the local function and call the shared one.

Edge cases matter. The empty string and lowercase or unknown ids ("fl", "SW") must return -1, and SL must not be confused with LS. The shared same_speaker keeps exact matches true even for unknown names, as the parser's old strcmp did. A test should pin every id to its WAVE_FORMAT_EXTENSIBLE bit and check the rejections and the alias pairs.